When a POP3 retrieval is cancelled after the server has been reached, the retrieval just stops and says nothing. Any messages already received and stored before the cancel are never reported, so the mailbox view cannot tell that new mail arrived, list it, or close its receive state properly. A cancel also hides any error that happened at the same moment. What I want: a cancelled run ends with its own outcome carrying the number of messages stored so far, distinct from success and failure. Cancelling while still connecting should stay silent, as it is today.

Today `Pop3Retrieval::run` connects, emits `connectionMade`, then does the whole receive inline: STAT, sizes, choosing the wanted messages, and the retrieve loop that feeds `storeReceived` on a worker thread. Each exit path calls `client_.disconnect()` itself and guards its signal with `!stopping_`. The status and size errors are dropped when stopping. A retrieve error only fills `failure` when not stopping. At the end `finished(stores)` is emitted only if not stopping. A cancel after connecting therefore produces no further signal, even though after `storing.join()` the count in `stores` already says how many messages went to disk.

Each exit path makes its own decision about stopping, so there is no single place to add a third outcome. I want one place that decides. I will move everything after the connection into a helper, `receiveNew(QString *failure)`. It only records what went wrong and returns the count of stored messages. `run` then disconnects once and picks exactly one of three signals. If stopping, it emits `cancelled(stored)`. Else, if there is a failure, it emits `failed`. Otherwise it emits `finished`. I could have added a `stopping_` branch at each of the three exits, but that repeats the disconnect-and-emit logic yet again, and a new path could easily forget it.

The helper no longer checks `stopping_` before writing a failure text. That is fine, because `run` checks `stopping_` first and a cancel wins over any error it caused. The early returns from status and size errors return 0, which is correct because nothing was stored. They also no longer disconnect, since `run` does that now. The check right after `connect` stays as it is: a cancel during connecting still disconnects and returns without any signal, because nothing was received.

The view has to connect the new `cancelled` signal to a handler that shows whatever was stored. It should probably also refresh the list, and it must close the receive box. A test should pin down four cases. Cancelling mid-retrieval yields `cancelled` with the stored count and neither `failed` nor `finished`. Cancelling during connect emits nothing beyond what it does now. A dropped session still reports the `接收第%1封邮件出错:` failure. A clean run still reports `finished` with the count.